The field round-trip fuzzer aborts on decimal fields. Writing a field's own text back into a record can store a zero in a different byte form than the cleared record held, so the byte comparison fails. The check should accept any form of decimal zero that reads back as the same text.

For each importable field, the fuzz target reads the field's text, writes it back with put_field_text, and then compares. Sreal and Real fields are compared by their text, because reals only go through fifteen digits. Every other type must give back the same bytes at field.offset for field.size. Decimal fields fall into that byte branch. A decimal zero has two encodings: the bytes of a cleared record, and a zero written with a sign. Putting "0" back can therefore change the bytes even though the value is the same, and the target aborts on an input that is not a bug.

I'll pull the condition out into a by_text flag that also covers data::is_decimal_type, and update the comment to give both reasons. I'd rather not make put_field_text keep the existing zero form just to satisfy the fuzzer. Comparing by text still catches a decimal whose value really changes. A test should run a cleared record through the round trip and check that a decimal zero passes, while a changed non-zero decimal still aborts.